While an external plug-in runs from the import dialog, the waiting notice with its Cancel button becomes briefly disabled every time the running bar advances. Clicks on Cancel can be lost and the notice flickers. The bar should keep sweeping across once a second, and the notice should stay usable the whole time so a cancel takes effect at once.

Today `RunPluginProcess` drives the bar through the progress sink. It calls `m_progress.Begin()`, then `m_progress.Progress(...)` from inside the `g_processRunner` callback, then `m_progress.End()`. The sink does its own yielding, and that yielding disables the notice for a moment on each step. This happens even though `onlyTheNotice` is meant to leave exactly that window enabled. The callback already calls `wxTheApp->Yield(true)` itself, so the sink's extra yield adds nothing here and only causes harm.

I will drive the wait button directly instead, using `Start`, `StepPercent` with the same fractional-second percentage, and `Finish`. That needs the `controls/WaitButton.h` include. Changing the sink to not yield would probably affect its other callers, so I leave it alone. After `Finish` I set `m_waitButton->m_progress` back to 0. This stops the bar from staying at whatever fraction the last step reached, and the next run starts from empty. `Finish` runs whether the runner returns normally or because `cancelled` was set.

A test should use the `s_pluginWaiting` hook to check that the notice is enabled on every call. It should also check that a cancel still ends the run at once.